Found files in the search windows have no picture preview, because the controller interface offers no way to ask for one. Loader threads need to request a preview for a file node and get back either the encoded image or the extension whose icon should stand in. The windows should decode and show it on the main thread.

The controller interface in this header has virtuals for type icons (getImageForType), refresh and selection, plus name search. Nothing on it returns a preview for an IFileNode, so the windows cannot show thumbnails of found files. The calls will come from loader threads, so the result must not be a QImage or QPixmap. A QPixmap is tied to the GUI thread, and building an image there would mix decoding into the interface. I return plain data instead: a QByteArray of encoded image bytes that any QImage reader can take, or an icon extension when no picture can be made. The main thread then decodes it. I give it an isNull() helper that is true only when both fields are empty, so "nothing" has a single meaning.

The defaults return an empty value. The NSNumber-style variant simply forwards to GetNSImageByNode, so a subclass can override just one. I keep the odd existing naming for consistency with the callers. The facade implementation that serialises decoding still needs writing, and the window code that decodes bytes still needs a look. Tests should pin down that the default gives isNull() true, that an icon-only result is not null, and that the forwarding variant matches.